Karaoke styles can only be kept in "OkFont.old" inside the program folder. When that folder is read-only, as with a system-wide install, saving the default styles fails and nothing carries over to the next session. Users need their own copy in their data folder. It should be read before the program folder's copy, and saves should land where the next load will find them.

Today LoadOkFont looks only for TaloPublic::OkFontFile, which sits in the program folder. SaveOkFont writes to that same path when no path is given. That fails when the program folder isn't writable. I'll add a user path next to OkFontFile, set from talo::UserDataFolder() in SetDefaults. Reading picks the user's copy if it exists, and otherwise the program folder's copy. The save target is harder. If I always saved to the user folder, a writable program install would fork its copy for no reason. If I always saved to the program folder, a read-only install would fail, and any user copy that already exists would shadow the saved styles on the next load. So the rule is: save to the user copy when it already exists or when the program folder isn't writable, and otherwise save to the program folder. That keeps "what is saved is what is read next".

Writability needs an existing directory that access() accepts. I'll add IsFolderWritable to the paths helpers and let WritableFolder use it too. The user's data folder may not exist on a fresh account, so I'll create the parent directories before TSafeFileWriter, ignoring errors and letting the writer report any failure. An empty user path falls back to OkFontFile. Tests should cover each rule: the user copy wins on load, a read-only program folder sends the save to the user copy, and a writable one with no user copy saves in place.